When a sheet is loaded, every grade sheet (by pupil, by subject, final and manual) should open with the same current cell. That cell is the first data row, in the first grade column that is shown, or the key column if no grade column is shown. Today the manual sheets only scroll to the top and set no current cell at all. The by-subject and final sheets each pick the cell in their own way. As a result, where the keys first go depends on which sheet is open.

In frmNotaMateria::cboMaterias_Click, when the grid has more than one row, I set the top row to 1. I then ask m_rejillaAlumno->PrimeraColumnaVisible for the first grade column with a width above 0. It returns 0 when there is none, and in that case I fall back to ColumnaClave. frmNotaMateriaFinal has its own copy of this loop, which runs from ColNota to ColMedidas. The manual sheets only call setTopRow(1). The cause is that the logic lives in each form, so the forms have drifted apart.

I will move the choice into the grid wrappers, as MostrarPrimeraCelda on RejillaNotasAlumno and on RejillaFinal. Both delegate to a shared helper that takes the grid, the column range and the key column. frmNotaMateria keeps its own rows() > 1 check, because when the grid is empty it shows the tutor panel instead. The final and manual callers call the wrapper without that check, so they probably rely on the helper to handle an empty grid; I still need to confirm it does. Tests should pin down the first current cell on each family of sheets, including the case where every grade column is hidden.